A score window only refreshes a competitor's row when another score window stores it. When anything else writes that row, such as shoot registration editing agg details, an open score window keeps showing stale scores until it is reopened. Any write to a Matches row of the agg should show at once in every score window open on that agg. What the scorer has typed and not yet stored must stay as it is.

Today each score window emits scoreStoredSignal itself after storeRow succeeds. It also emits after an AppError with kAggValueFailed, and frmScoring2 emits after UpdateAgg. Each window skips its own emission by comparing `by != this`. So only score windows announce stores, and every other writer of a Matches row goes unseen. The cause is that the announcement sits at the window level rather than where the row is written. I want the row writer itself to announce it through a signal in common/scorestored.h. Then the windows stop emitting, and the kAggValueFailed and UpdateAgg emissions go away too. A window can no longer recognise its own store by sender identity, so I will check `sheet.storing()` instead. That works because the sheet already holds the row as stored.

Both forms repeat the same filter: the rows are open, the agg key matches case-insensitively, the row is reread, and `row >= 0`. I will move that into one shared helper in scoregrid, which runs a per-window callback under Trap with the unit and "ShowStoredRow". In that callback, frmScoring2 refreshes the grid row. frmScoring also refreshes the boxes through a showScores(keepChanged) it shares with LoadMatchesRecord, leaving boxes the scorer changed untouched. Probably that means tracking the DQ box's shown state as well, cleared when no row is loaded. A test should pin down that every agg details row written is announced with its agg, whether update() or a move stores it, and that reading or moving without a change announces nothing.